When a networked player's connection to the table drops mid-game, his own window still presents his seat as his. It keeps offering him moves that he can no longer send. Meanwhile the server has already handed that seat to the computer. The window should agree with the server: while he is away it should show the computer at his seat and stop offering him a move. The network tests also need to cover this, and need to stop racing the start of the game or picking whoever happens to accept a move. Otherwise drop-and-return behaviour is not reliably checked.

Today, when RemoteGame::Lost runs, it only flips into reconnecting (reconnecting_, awaiting_, attempt_) and calls Retry. The cached view_ still marks the person's own seats as human and connected. As a result the window keeps drawing the old label and still lets the person act, with nowhere to send the move. The server, meanwhile, gives those seats to the computer. The fix belongs in Lost. While view_.phase is "playing", I mark each seat in own_ as computer and not connected, then Mirror the view and reprint each own seat's label. Seat indices need bounds checks against view_.seats, because own_ could be stale or negative. Outside the playing phase there is no move to withhold, so I leave the view alone there.

I prefer patching the local view to waiting for the server's next update. The window has no connection at that point, so no update can arrive. It is only honest to show what the server already decided. When he reconnects, the served view replaces this guess anyway.

The tests need tightening too. In SitDown, waiting for Settled() alone can pass before StartGame has taken effect. I'll also wait for the served view's phase to be "playing". In aFriendDropsAndComesBack, the loop currently calls Act on every window until one returns true. That hides which window should move. The many-moves test already has an inline lambda that looks for a window whose Actions()->PersonMayAct(). I'll pull that into a helper returning the player to act, or nullptr when things are unsettled or nobody may act. Both tests can then share it, and the drop test will make exactly six real moves by the right player.

For the new behaviour, the test should assert, right after DropConnection and the lost-connection status, that bob_'s game shows seat 1 as Computer. It should then continue to check that he reconnects and sees the table as served. Whether Mirror propagates the computer flag into G().Player still needs a look when I wire it.